The shared test helper in nivra::testing describes a test grid through a struct whose name, grid_spec, reads like part of the model's own specification. That makes test code easy to confuse with production grid types. The helper's type should be renamed to test_grid, and every overland, lake, pump, ADE, explicit-scheme and balance test should use the new name. The tests themselves should not change.

Today every test that builds a small grid declares a grid_spec from nivra::testing, sets rows, cols, dx, ground, n, holes or outlet fields, and passes it to make_grid. The name suggests a specification type of the model rather than a fixture, and the comment on make_grid speaks of "the grid of the spec", which adds to the confusion. I am renaming the struct to test_grid and changing the make_grid signature to take a const test_grid&. I am also rewording that comment. Keeping a using-alias for the old name would be the softer route, but then both names would live on and the ambiguity would stay, so I am renaming outright.

Every use has to follow. That includes plain declarations and default-constructed temporaries like make_grid(test_grid{}). It also covers the `using testing::grid_spec` declaration and helpers that return the struct by value, such as tilted_plane and rolling_grid. In this file that means square, row_of_three and two places in one boundary test. The field names and their defaults stay as they are, so behaviour does not change. Nothing new needs pinning: the existing tests compiling and passing unchanged is the check. I should grep the whole project for any stray grid_spec afterwards.